On the resonator oscillator page, turning the encoder on the attack or decay time does not move the stored time one step from where it actually is. A stored time that sits between table steps, or above the table (such as a 644 s decay), jumps to the wrong step. A turn should go one step from the stored time, reach only the top step from above the table, and do nothing when there is no further step.

At present `ApplyValue` for slots 26 and 27 only sets the label's raw position from `modADSR::TimeIndex`, and a turn simply steps that index. The seconds value is thrown away. A time between two entries, or one past the end of the table, therefore gets stepped from a rounded index, not from the time itself. The envelope page now has a helper for this, `modADSR::AimTimeTurn`. It finds the next step from the stored seconds and presets the label's raw value one short of that step, so the label's own ±1 step and clamping land on it. I want the resonator to match the envelope, so I keep attack_ and decay_ in seconds, updated in `ApplyValue` (slot 27 is attack, 26 decay), with defaults of 0.0005 s. I aim both labels on a focused encoder event. The helper ignores a label that does not own the turn. If either aim finds no further step, I pass the message to `uxBaseElement::OnMessage` instead of the panel, so nothing steps and nothing is sent.

The test should pin down these cases. From 644 s, a turn down sends 32 and a turn up sends nothing. From 10 s, a turn up sends 10.619 and a turn down sends 9.7894. A 40 s time now shows index 100, not 0.